The parallel first-touch of fresh memory is only available through a helper that hands back a vector already sized to n value-initialised elements. Code that builds its output by appending, or that brings its own vector, therefore either fills the memory serially on the calling thread, taking every page fault there, or pays for a full zero-fill it does not need. I want the page pre-touch available for an empty vector the caller then fills. The existing sized-vector behaviour must stay the same. The huge-page hint on this path is no longer wanted.

Today `allocate_touched` does everything in one place. For plain types with an executor and at least `64 * kStride` elements, it reserves a local vector and calls `advise_huge_pages` on the storage. Then it uses `for_range` so each piece placement-constructs one `T` per 4096-byte stride in the raw capacity, and finally resizes to n within that capacity. Every other case falls back to `allocate<T>(n)`. The touching is tied to returning a value-initialised vector, so a caller that wants capacity to append into has no way to get it.

I plan to split this. A new `reserve_touched` takes the caller's vector and n. It always reserves, and only for plain types with an executor, a large enough n and an empty vector does it run the per-page construction. It leaves the size at zero, so the caller's own fill does the real writes into memory that is already resident. The empty check matters: if `v` already held elements, constructing at `storage + k * kStride` would overwrite live data. In that case, and for non-plain types such as `bool`, the function reserves and does nothing else. `allocate_touched` becomes a thin wrapper. With no executor it still returns `allocate<T>(n)`. Otherwise it calls `reserve_touched` on an empty vector and resizes. For small n or non-plain types that now means reserve plus resize instead of `allocate`, which should give the same result but is worth a check.

I am dropping the `advise_huge_pages` call and the `platform/memory/huge_pages.hpp` include along with it. I still need to confirm that nothing else relied on this path for huge-page advice. The tail past the last whole stride is still not pre-touched, as before. That is only the last partial page, so it costs little.

Callers that append should move to `reserve_touched`, and I will look for spots that currently allocate and then overwrite. Tests should check three things. `allocate_touched` returns n zeros both with and without an executor, above and below the size threshold. `reserve_touched` leaves an empty vector empty with capacity at least n. A non-empty vector keeps its contents untouched.